The cell-drawing tests carry a standalone case for ring crops that run past the picture edge. It is part of a wider tidy-up of tests that overlap or add little. The suite should stay focused and quick to read, with each behaviour pinned once.

The case I am dropping builds a uniformly coloured picture of kMosaicSize and takes a ring crop centred at 100,100 with radius 150. It checks three things: the crop is 300 wide, two corner samples are black, and the pixel at 100,100 carries the fill colour. That is a narrow probe of CopyRingCrop's padding. It sits next to OutlineAndLongAxisOnTheRingCrop, which already exercises the crop together with the drawings on it. The same cleanup is merging or dropping overlapping cases in the shape-text, worst-case mosaic, settings and failing-write suites, so this one goes with them.

I am not changing CopyRingCrop itself. Deleting the test leaves the namespace closing and the neighbouring test untouched. Before I drop it, I still need to check whether black padding outside the picture and the crop width are asserted anywhere else. If they are not, that edge behaviour is no longer pinned down, and I should say so rather than assume it is.